Start-up is slow when the saved app state is large. Today nothing about the saved state is read until the event loop is running and the main window is being started up. Then the preference store is opened and the state is decoded in that same path, so a big file holds up the first view. The host registers plug-ins well before this. The state should be read and decoded in the background from that earlier point, overlapping window setup. The user-visible result must be unchanged, including for a missing or damaged entry.

Right now openAppStateStore awaits AppStateStore::create only once startUp runs inside talvorin_app_main. The saved state is decoded later still, when load is first called. None of this can begin until the host's event loop is up and the window exists. The host already has the registry, with its preferences plugin, earlier than that. I want a second exported entry the host can call right after registration. It starts the open-and-decode task and parks it in a file-local optional. openAppStateStore then takes that task if one is there, or starts the same work itself, and resets the slot either way.

Taking from one stored slot means a second start-up never reuses a consumed task. Keeping the fallback means a host that never calls the prepare entry behaves as before. The host resolves the symbol optionally, so older libraries still load. The existing try/catch around the await stays, so a preferences plugin that fails to open still yields a null store, whether the task was started early or late. If the registry has no preferences plugin, prepare does nothing and the early null return is unchanged.

The store side needs a createAndLoad that decodes on a worker and hands that result out once from load. After that, load falls back to the usual path. A test should pin down several things: the first load equals a plain load taken at opening time, a damaged or missing entry gives the default state, nothing is written before a save, and open failures still propagate.